Free-space scanning is too slow on pages whose freeblocks sit behind records of wide tables, and on databases with many tables. The same freeblock header is judged again and again, once by each record whose bytes hold it and once for each table. Each judgement tries every column count and re-reads the serial types from the start every time. Freed-cell checks also read on through headers whose payload could never fit the block. I want the scan to give exactly the answers it gives now, only faster, so that large or wide databases can be carved in reasonable time.

Today `OldHeaderProvenAt` first asks `TopCellEndsBlock`. It then asks `LengthTakenRecordAt` with a lambda that accepts only wide records. Nothing is remembered between calls. The same header at offset q is proven over and over during one page's scan, and each proof walks every valid table. Inside `LengthTakenRecordAt`, the `takes` lambda loops over field counts from `FewestFields()` up to the column count. For each count it decodes the serial types again from x + 4. That is quadratic in the column count for every table, at every candidate offset.

I'll move both freed-record questions into one helper, `FreedRecordEndsBlock(page, q, e)`, that keeps its answer for the page. The header already has the pattern for `NoFit` and `NoCell`: the current `KnownPage` is stored above the answer bits, so a new page needs no clearing. I'll add a mutable `FreedBlockAnswers` vector in the same style, using two low bits with 1 for no and 2 for yes, so zero still means "not asked". It only keeps answers while `FreeSpaceScanning` is set and q lies in [0, ScanLength). It grows lazily to `ScanLength`. `ForgetAnswers` must also zero it when `KnownPage` wraps at 0x10000, or stale entries could match a reused page number. The key is q alone. The block end e comes from the header at q on the same page, so it is fixed for that page. I pass e - q as the size, which I take to be the block size the old call passed.

In `LengthTakenRecordAt` a record of n fields is the first n fields of the record of n + 1. I can walk the serial types once and test each prefix as I go. The header length and the payload only grow along the walk. So any failure that used to `continue` is final for every larger count and can become a `break`: a bad varint, serial type 10 or 11, content past the block, `hl > 127`, or a payload past `size - keyBytes`. Counts below `fewest` still extend the walk and face the break tests, but are skipped before the rowid-width check. The rowid-width check stays a `continue`, because it depends on the payload crossing 127.

I'll also reorder the per-count work by cost. `strong` and `wide` depend only on counts and column types, so the caller's `accept` can be asked before the header is copied and `ParseRecordHeader` and `TableAcceptsHeader` run. Most counts are refused by `accept`, and in this path it accepts only wide records. This keeps results the same as long as `accept` is a pure predicate of its arguments. The lambdas I know of are, but the other callers still need a look.

In `FreedCellAt` a payload longer than the block can only belong to an overflow cell. Its local part on the page is at least `(UsableSize - 12) * 32 / 255 - 23` bytes plus a 4-byte overflow page number. When the block after `lost` can't hold that much, the payload must fit inside the block. So I reject as soon as one serial type's size exceeds what remains, instead of reading to the end of a header that can never pass. When a spill is possible, the old `kMaxFreedPayload` bound alone still applies.

Tests should pin down that the answers don't change. A wide-table record behind a freeblock header must still be found. The header must also be proven when `FewestFields()` exceeds the first fitting count. A record whose rowid width fails at one count but passes at a larger one must still be accepted. A second page with a different byte at the same q must not reuse the first page's answer. A freed cell in a small block whose header claims more content than the block holds must be rejected.